LandXML files from other design programs do not all count directions the same way. Some use the schema's convention, counter-clockwise from north. Others write geodetic azimuths, clockwise from north. Today the export always writes one convention, and the user cannot choose the other when the receiving software expects it. The import only complains when the design does not reproduce the file exactly. Otherwise it says nothing about what it read. I want the user to be able to pick the direction convention when exporting an axis to LandXML. I also want every import to end with a report of what was taken, and the report should stand out when something did not fit.

Right now ExportLandXmlInteractive goes straight to SaveExport. It passes LandXmlExportBytes only the design, the base name and the current time, so the convention of the direction attributes is fixed. On import, ImportLandXmlInteractive calls ImportLandXml with just the bytes. It shows a warning only when LandXmlDesign's `differences` is non-empty. A clean import is silent, and so is one whose direction attributes looked odd but never made it into `differences`.

The import side already gains `summary`, `warnings`, `tolerance` and `largestDeviation` in LandXmlImportResult. It now takes `sep`, so the numbers in those texts use the interface's decimal separator. The batch path gets a `--landxml-dirs cw|ccw` option and passes a DirectionConvention. In this file I need the interactive counterpart of that option. That means asking before saving which convention to write, and passing it as the new last argument of LandXmlExportBytes.

For the question I could copy the dialog code of AskTableOptions, but that would duplicate the button box, its Polish labels "Dalej"/"Anuluj", the accept/reject wiring and the form layout. Instead I pull that setup into a small helper, OptionsForm. It sets the title, builds the buttons and returns a QFormLayout that already holds the button row. Each caller then inserts its own rows above the buttons with insertRow. AskTableOptions keeps its two rows, "Punkty co:" and "Format:", at indices 0 and 1, so its layout and behaviour do not change. AskLandXmlDirections adds one combo box at row 0. Index 0 is the LandXML schema convention, counter-clockwise. That matches the batch default and what the export has always written, so accepting without touching the combo gives the old output. Cancelling returns nullopt and ExportLandXmlInteractive returns without opening a save dialog.

For the import I build the report text with ImportReport(found, d), which takes both the file's findings and the design's differences. If neither `found.warnings` nor `d.differences` holds anything, the report goes out as an information box. Otherwise it goes out as a warning prefixed with "Projekt nie odtwarza pliku dokładnie." The old message ended that prefix with a colon and listed only the differences. Now the prefix ends with a period and the report follows on the next line. Error paths are left alone: a read fault, `found.error` or `d.error` still gives a critical box and nullopt. ImportReport itself probably needs to join the summary, warnings and differences into readable lines. Its definition still needs a look, so I can be sure the information case isn't empty.

The edge cases are as follows. A file with warnings but no differences must still produce the warning box and not the information one, because the condition checks both lists. Cancelling the direction dialog must leave no file behind. The default combo choice must reproduce today's bytes exactly.

Tests should pin down several things. A round trip should work with both conventions: export clockwise, import, and get the same axis back, with the report naming the convention. The defaults of the export should be byte-identical to the counter-clockwise output. Numbers in the summary should respect `sep`. The tests already move their Foreign helper, which writes files "as another design program might", into a shared support header. That lets the batch and import tests both build clockwise and counter-clockwise foreign files from it, and perhaps drive the new warnings with deliberately inconsistent direction attributes.